Level generation now also runs a search to prove each level can be won, so its cost per call varies from seed to seed. The existing benchmarks only time a few fixed cases, such as the case where every attempt fails. They never show how slow the worst seed is that a player can actually meet. We need a benchmark that walks a long stretch of the seed sequence the way play does and reports the worst and mean generation time, plus which seed was worst. It has to stay trustworthy on a busy, shared machine, because a call is meant to fit in about 1 % of a 16.7 ms frame.

The benchmarks in this file set a seed and level by hand and time MyGame::NewLevel with Google Benchmark's wall clock, as BM_NewLevelAllAttemptsFail does. Generation now runs a solver over the rolls a blob can make, so how long a call takes depends on the seed. A mean over repeated runs of one seed says nothing about the tail. What matters is the single worst call a player could hit, because one slow call drops a frame.

I'll add BM_NewLevelWorstOf5000Seeds. It starts from kFirstSeed at PlrLevel 3 and chains seeds the way play does, carrying LevelSeed from each call into the next, for 5000 seeds. Wall time would charge preemption by other programs to whichever seed was running, and the worst-of statistic would just pick up that noise. So I'll time each call with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll also repeat every seed 5 times and keep the fastest run. Before each repeat I restore LevelSeed and PlrLevel, because NewLevel changes them and a repeat must generate the same level. Only after the repeats do I read the next seed from the world.

The benchmark loop runs once with Iterations(1), since 5000 × 5 calls is already long. Results go into counters: worst_us, mean_us, and worst_seed_before as the seed to reproduce. The worst and total values are reset inside the loop so a rerun cannot stack values. Nothing here asserts the 1 % budget; it is a measurement. A failing check belongs in a test, probably a later one, once the worst seed is known.